Sending a file from the port menu reads the whole file into memory before the first byte goes out. A file of several gigabytes can exhaust memory or stall the program, and its progress is miscounted. Choosing something that is not a regular file, such as a FIFO nobody writes to or /dev/zero, hangs the program while it waits on the read. Large files should be read only as fast as the line accepts them, with correct byte counts in the progress and end messages. Anything that is not a regular file should be refused by name, before any send begins.

Today mnuSendFile_Click opens the chosen path with QFile and calls readAll, then passes the whole QByteArray to start. Everything downstream holds bytes in memory: start, the engine's m_data, and the qsizetype counts in showProgress and finished. The progress bar clamps both values to INT_MAX, so past 2 GiB the bar just sits full. Worse, readAll on a FIFO with no writer blocks in open or read, and on /dev/zero it never returns, so the menu freezes instead of warning.

The engine already sends in pieces under flow control, so the fix is to give it a source it pulls from instead of a finished buffer. I'll have the engine take a std::unique_ptr<SendSource> with a size and a read of up to some bytes. Hex input and paste keep their byte arrays by wrapping them with a small in-memory source. The file path goes through an opener that checks the path is a regular file and refuses it otherwise, with the message "<path> は通常のﾌｧｲﾙではないため送信できません。". The check must run before anything opens the path for reading, because opening a FIFO is itself what blocks. Going through QFileInfo alone would not be enough, so I need to look at how the opener stats the path. Checking the size up front, or just capping the read, would not help with a FIFO. The type check is what catches both cases.

The engine needs to keep a little more than a chunk buffered, because whether a CR ends a line depends on the next byte. It refills only when it runs short and drops what it has already written, and a read error partway through ends the send as Failed. finish should release the source and the buffer. The counts across SendCommands, including sent(), bytesText, showProgress and finished, move to qint64. The bar scales down by shifting until the total fits in an int, and sent is capped at total so it can never go past the end.

For tests, the stopping cases gain a size column. The file is made with resize rather than written, so even a 5 GiB case uses no disk. The new 5 GiB row with the stop button must report "1000 / 5368709120 ﾊﾞｲﾄ", which proves the total is counted in 64 bits and that the file was not read whole. The engine test should count what the source hands out while the device holds the line. That amount should stay within the queue plus two chunks.

A new notAFile case covers a FIFO made with mkfifo inside a QTemporaryDir and /dev/zero. It triggers mnuSendFile and checks two things: that nothing is busy afterwards, and that the last message is exactly the refusal naming the path. If the check were missing, the FIFO row would hang the test rather than fail it. That is acceptable, but it is worth knowing.